When the data folder is renamed while a scene runs and a new folder appears at its old path, making a thumbnail creates folders in that new folder. Thumbnails, like the log and settings, should stay in the folder the program started in, with folders owned like the rest.

Today `createThumbnail` builds `full` from `fs->getBaseDir()` plus `path`. It then calls `std::filesystem::create_directories` on the parent of that path, which walks the whole string from the root. If the base folder has been moved, this simply remakes the folders at the old name, or fills a folder the user made there. The files also get whatever owner the process has, not the folder owner's. The platform layer has `sysMakeDirectory`. The ownership tests show it gives root-made folders the parent folder's owner and group, and the rename tests suggest it works in the folder the engine holds. I should still check how it resolves the base path.

So I make only the folders inside `path` myself, one prefix at each '/', and never the base folder. A path with no slash makes nothing. The last part, the file name, is never made as a folder. The thumbnail writing that follows still needs a look, to confirm it also lands in the held folder. The test should rename the folder and make a new one at its old path, then ask for a thumbnail. It should find `thumbnails/pulse.png` in the moved folder and the new folder empty.